The setup check refuses an account that signs in with OAuth2 because the password field is empty, yet such accounts sign in through the browser and keep no password. Setup should treat that account as complete without a password, so OAuth2 users can finish setup.

Today FirstEmptyField walks its table of required fields and returns the first one whose value is empty, with PassWord among them. So when MailSettings.Secure.SignIn is "OAuth2" and PassWord is cleared, FullSetupEntered reports the password as missing. The problem is that OAuth2 keeps no password at all. I will exempt only the PassWord entry, and only when AccountSignIn reports kOAuth2. I prefer this to dropping PassWord from the table, which would also let plain-password accounts through. The empty-field order stays as it is for every other field. PasswordKept has the same blind spot and gets the same OAuth2 exception, so code that asks whether a password is kept agrees with the setup check.

The test clears PassWord, sets SignIn to "OAuth2", and expects FullSetupEntered to return SetupField::None. This uses the fixture's otherwise complete settings. The existing ordering test still covers the case where the password field is truly required.